Two benchmark programs each carry their own identical copy of the routine that sums a process's CPU time in nanoseconds from the scheduler statistics of each of its threads. The copies can drift apart. The wanted outcome is one shared implementation in the relaybench helpers, used by both programs, with measurements unchanged.

This file defines a file-local cpuNs(pid) in its anonymous namespace. It lists /proc/<pid>/task, reads each thread's schedstat, and sums the first field. The other benchmark has the same function, except for a shorter comment. Both already pull loadAverage and Control from the relaybench helper module. So the natural home is next to loadAverage, declared in the helper header with the fuller comment about finer accounting than /proc/<pid>/stat ticks. I'm moving it there instead of leaving one copy and including it from the other source, because both programs already link the helpers.

In this file I drop the local definition and add a using-declaration for relaybench::cpuNs, so existing call sites stay as they are. QFile is no longer needed here and goes. QDir stays because placeProcess probably still lists tasks. The helper source needs a QDir include. In the other benchmark, RelayTarget has a member named cpuNs, so it must call relaybench::cpuNs explicitly. The behaviour is unchanged, and a build of both programs is the real check.